TellUnwritableProgramFolder builds its warning box by hand, repeating everything the local ShowMessage helper already does except the icon. Fold this into one path so every product-captioned OK box is built in one place, the warning still carries its exclamation icon, and existing plain messages stay unchanged.

ShowMessage in the anonymous namespace builds a MessageRequest with the caption set to ProductName, the given text, MessageIcon::None and mbOk, then hands it to Prompter::Current().Message. TellUnwritableProgramFolder fills in the same fields itself, and the only difference is MessageIcon::Exclamation. The duplication exists because the helper cannot take an icon. I am giving ShowMessage an icon parameter that defaults to MessageIcon::None. That way every existing call site keeps its plain box with no edits, and the warning path becomes a single call.

I prefer this to a second helper such as a ShowWarning, because one function that knows the caption and buttons is simpler to keep consistent. The stderr fprintf stays in TellUnwritableProgramFolder, since only that path logs. The helper's comment needs updating to mention the optional icon. A test with a recording prompter should check two things: that the unwritable-folder path still sends caption ProductName, the same text, Exclamation and mbOk, and that an ordinary ShowMessage call still sends None.